The preview and highlight commands in the app handlers are stubs. They always fail with messages like "preview_state is not available yet". Because of this the frontend cannot show preview state, fetch the original preview image, or start and save a highlight. These four commands should do real work, the same way the render commands already do.

Right now `AppHandlers::preview_state`, `preview_original`, `highlight_start` and `highlight_save` all return `util::unexpected(not_available(...))`. Their parameters go unnamed and unused. The render handlers in the same file already forward to free functions in the `app` namespace with `app_`, the window, or the raw call data. I'll follow that pattern and put the preview and highlight logic in its own module, included as `main/preview.h`, so it doesn't grow inside the handler class.

The handlers need different inputs. Preview state, the original image and highlight start only read or modify `app_.state`, so they get just the state plus the id or rects. Highlight save takes the whole `app_` with `call.raw` and `call.body`, since it probably writes out bytes the way `render_output` does. Once the last stub is gone, `not_available` has no callers and I'll delete it. I'm assuming its only users are these four handlers; other files still need a check. Tests should cover an unknown preview id, calling `preview_original` with no preview loaded, starting a highlight with an empty rect list, and saving with no highlight in progress. Each should give a clear error, not a crash.